The hostsim desktop code registers window classes the same way in several places: the shot command's hidden view, the file prompt, the main and render windows, and the controls. Each spot has its own copy of the "register once" logic, and the copies have drifted apart. I want one shared way to register host window classes so they all behave alike.

Right now RunShot fills a WNDCLASS by hand with only lpfnWndProc and lpszClassName and calls win::RegisterClass every time, with no GetClassInfo guard. AskFileName checks for "HostPrompt" first and sets the arrow cursor and a COLOR_BTNFACE brush. The host window has its own RegisterClassOnce, which always sets a background. The controls file has a Register function that sets the cursor but no background. These are four copies of the same idea with small differences, so any fix has to be made in each one.

I'll put a single RegisterHostClass next to the controls, declared in host_controls.h. It guards with GetClassInfo, sets the arrow cursor, takes an optional background colour index where -1 means no brush, and returns the name. The controls' Register and RegisterClassOnce go away, and every caller uses the new function. The background parameter defaults to -1, so the controls and the hidden view keep having no brush. The hidden view also gains the arrow cursor and the once-only guard, which means a second RunShot in one process no longer re-registers the class. A test should check that registering the same name twice leaves the first class in place, and that a non-negative index gives a brush while -1 gives none.